The voter registry tests still reach straight into the session's shared voters table through a raw pointer. Across the project the old catch-all session object is being split up: settings, services, the selection results and the database areas now live in their own places, and the registry owns its view of the voters table. These tests should read the table through the registry under test, not through a session member that is going away. The behaviour they check must not change: next-code computation, code parsing and how a voter record is shown.

These tests, NextCodeTest and ShowTest, are built on the RegistryTest fixture. Today they get at the voters table by dereferencing `s->voters`. That happens when they pass it to NextVoterCode and ShowVoterRecord, check its index after computing a code, and call moveFirst before showing a record. Elsewhere the session type is turning into an AppState with separate pieces: `s->settings.write`, `s->services`, `s->selection.results`, and `s->root` for file paths. The consult and alter tests now go through `reg->voters()` for the table. A bare `voters` pointer on the state object probably does not survive that split, so these tests would no longer compile as they stand.

The fix is to read the table from the registry: `reg->voters()` returns a reference, so `*s->voters` becomes `reg->voters()` and `s->voters->` becomes `reg->voters().`. I could instead open the area myself, as the exit-backup test does with OpenArea on `t.root()`. That would give a separate table object with its own cursor. The show test depends on the cursor being on the first record when ShowVoterRecord runs, and the consult test notes that the cursor is shared between screens. So the table the registry uses is the one these tests must move and inspect, and an independently opened handle could drift from it.

Helpers such as AddVoters still take `*s`. I am not touching them. They presumably write through the state's database areas, so the records should appear in the registry's table, since both point at the same data. I should confirm that `reg->voters()` sees rows added after the registry was built, and does not cache an empty result from setup. EmptyTableGivesOne also depends on the registry's table reading as empty before anything is added.

The expectations stay exactly as they are. An empty table yields "1". Only the last hundred records count, which gives "58" when the newest codes stop at 57 and the rest carry none, and the index stays empty afterwards. An older record already holding a code pushes the result to "60". CodeValue reads leading digits, so "7X" counts as 7 and "B99" as 0, and the next code is "8". The show test still expects the name "MARIA DA SILVA", box 0 "12", the leader text "SIM" and box 9 "Casado(a)" for the date 13 Dec 2026. Nothing in this file moves to new behaviour.

What the tests pin down, then, is that the computed code and the shown record are the same when reached through the registry's accessor. Checking `index().isEmpty()` on the registry's table also confirms that NextVoterCode does not leave an index set on the shared cursor. If these all pass unchanged after the swap, the accessor is exposing the same underlying table the session used to hold.